The catalogue reader accepts a document of any size up to the general fetch cap, which is 64 MiB. A hostile or broken server can therefore send a huge document. Parsing it then holds a worker thread for a long time, because the parse cannot be interrupted. Parsing addresses with juce::URL is also costly on long input. Oversized documents should be refused as no catalogue at all, without slowing honest catalogues. The header documentation needs to describe the new behaviour.

Today the only size readCatalogueDocument rejects is empty text, before it hands the rest to juce::JSON::parse, which runs to completion once started. The fetch stops only at maxFetchBodySize, which is 64 MiB, so a 20 MB document is parsed and yields entries. I want a separate, tighter bound on a catalogue document. It sits in this header, next to maxAddressBytes, at 8 MiB. That is generous because a real catalogue of a thousand plug-ins is well under 1 MiB, and 8 MiB still parses quickly. The check belongs in the reader itself, so every caller gets it, and it counts UTF-8 bytes to match the address bound. The loader's fetch should also stop early once a body is known to be longer, while pictures keep maxFetchBodySize. The fetch header's wording about the cap should drop catalogues.

Address handling changes in the same pass. Each address is no longer parsed through juce::URL and rebuilt. It is kept as the text the framework would rebuild it to, using rebuiltAddressText. Because juce::URL reads text with nothing before a '?' or '#' as empty, the reader must treat such text as empty too. The doc comment has to state both rules. On tests, the hostile-server case for 20 MB should now expect failure. The painting and overlong-address tests must shrink so that they stay under the limit, since five copies of each address still land in one document.